When a cache frame's path names a FIFO, a folder or a device instead of an ordinary file, the native reader opens it anyway. A pipe that nobody writes to blocks the open forever, and a device like /dev/zero gets read as a frame. Only regular files should load. Anything else should read as a missing frame, with no waiting.

Right now InputFile opens the path with std::fopen on the narrowed name in "rb" mode. FileOpens builds an InputFile and tests it. fopen does not care what kind of object sits at the path. On a FIFO with no writer, the open never returns, so the probe in FileOpens hangs the reader. A directory or a symlink to a device can get through too. I'll route both the reader's open and the existence probe through one helper that opens only regular files, OpenRegularFile and RegularFileOpens taking ToPath(path), probably from a new platform header. I'm not adding a stat before fopen, because that check races against the open and the open itself can still block. The helper needs to decide without blocking, probably by opening non-blocking and checking the type on the open handle; I still need to confirm it does. FileOpens must not wait itself.

The test should create a FIFO, a directory and a symlink to /dev/zero at frame paths. Under a watchdog, each must load as missing and return promptly. Symlinks to regular files should presumably still work.